The main window is meant to fill the screen, but on displays with no window manager, such as a kiosk panel or a virtual screen, asking for the maximized state does nothing. The window stays at its default size and leaves part of the display unused. It should cover the screen's available area there too.

Right now FormResize only sets Qt::WindowMaximized when that flag is missing from windowState(), and it runs from resizeEvent. Honouring that flag is the window manager's job. Without one, the flag gets set but the geometry never changes, and the window sits at whatever size it was created with. Also, nothing calls FormResize when the window first appears, so the first layout depends on a resize that may never come.

I'm keeping the state request and then checking the result. I take screen()->availableGeometry() and, if the frame size doesn't match it and the client width is still below the available width, I call setGeometry(available) myself. Checking the width keeps this from fighting a real window manager that has already maximized the window, and from looping when setGeometry triggers another resizeEvent. Once the width is reached the condition fails, so the loop stops. I also override showEvent in the header to call the base class and then FormResize, so the first show gets corrected too. A test should check that after showing, the geometry matches the available geometry on a platform that has no window manager.